After opening a new scan that discards the previous pages, or after deleting, rotating or cropping a page, the app's memory footprint stays high. The freed page images are not handed back to the system. Memory use should drop once pages or their old buffers are gone.

In `apply(OpenScan)`, when there are no unsaved pages, `state.pages` is cleared, and then `install_scan_view` replaces the view. The old view probably still held references to the last page, so the image data is freed only after that install. Freeing it does not shrink the process, though. The allocator likely keeps those large buffers. I want to call `return_freed_memory()` from the new memory header, and the call has to come after `install_scan_view`, not right after the clear, or the last page would still be alive. I only call it when pages were actually dropped. That is captured as `dropping` before the clear: no unsaved pages and a non-empty list. Opening a scan with nothing to drop, or with unsaved pages that are kept, skips the call.

The page-editing operations (DeletePage, RotatePage, CropPage) get the same call after their own `install_scan_view`. A test should check that OpenScan still keeps unsaved pages, and that it still clears the list and resets `current_index` to 0 otherwise. Trimming memory itself is hard to assert.